The sweep tool can only run the min-sum decoders on CPU worker threads, even though device min-sum kernels exist. Users want to choose a GPU for a sweep and get the same counts. Under MPI, each process on a machine should take its own GPU in turn.

Right now SweepOptions has no way to say where the min-sum decoders run, so run_sweep always uses the thread pool. I am adding a small enum, SweepDevice, with the values cpu and gpu, defaulting to cpu. I am also adding a device_index. Main sets it from the process's rank among the MPI processes that share the machine, and the device code reduces it modulo the number of GPUs present, which gives round-robin placement. An enum is better than a bool because the parser can reject unknown names by name, and it leaves room for more choices later.

The parser has to map "cpu" and "gpu" to the enum and refuse --device gpu for decoders that are not min-sum. run_sweep opens the device before anything is written, so a machine without a usable device refuses at once. It also treats the device as GPU_ROUND_WORKERS when it sizes rounds. Tests should pin down that the CPU and GPU counts are identical, that unknown values and non-min-sum decoders are rejected, and that a device failure gives exit status 1 after the settled blocks are recorded.